Two timing-analysis sources (the dp timing one and the engine timing one) each keep a private copy of the same small wrapper around emwGENTrcPrintf, and the spread check calls emwGENTrcPrintf directly. Each call repeats the module, level and flags arguments. If the trace settings or the call ever change, every copy has to be found and edited by hand, and they can drift apart. Failure and spread trace output should go through one shared place. The message text, the error codes returned and the spread limit must stay exactly as they are.

Today this file has its own `trace(const char*)` in an anonymous namespace. It forwards the line to emwGENTrcPrintf with `detail::trace_module`, `detail::trace_level` and `detail::trace_flags`. `analyze_edge_info` uses it on every early-exit path: the `check_original_set_dir` failure, the V_TOP and V_BOTTOM loops, and the single H_REAR and H_FRONT probes. Each path writes its line and then returns its error code. `spread_too_wide` bypasses that wrapper. It calls emwGENTrcPrintf itself, passing `largest` and `smallest` as format arguments, and only when `largest - smallest` exceeds `max_group_spread` (35).

The engine timing file has a wrapper that is character for character the same. It uses it for `check_destination`, `check_original_set_dir` and the per-group `get_calib_posi_data` failures, where the text comes from `group.trace`. So the duplication is real. The need is to own the trace plumbing once, beside the `detail::trace_*` settings it already reads.

I could hoist the existing one-argument `trace` into the shared detail header as it stands. That would still leave the spread check making its own variadic emwGENTrcPrintf call, so the module/level/flags triple would be spelled out in two places. Instead I'll give the `detail` namespace two named helpers. `trace_failure(const char*)` covers the plain error lines. `trace_spread(const char*, largest, smallest)` covers the one formatted line. Naming them by purpose rather than making one generic variadic forwarder keeps the call sites readable. It also keeps the format arguments fixed, so nobody can pass a mismatched count through a new caller. Both helpers should probably be inline in the header, so neither translation unit needs a new object file.

The main edge case is the spread line. Whatever parameter types `trace_spread` takes, the values it hands to emwGENTrcPrintf must promote the same way the current direct call does. Otherwise the format in `line` would read the wrong width. I need to check how `largest` and `smallest` are declared in `spread_too_wide` and match that, or at least match their promoted type. The failure path is simpler. The line is still passed through unchanged, so any format handling it gets today it still gets.

Other things to change. Both files drop their local `trace`, and the engine file's anonymous namespace still has to close cleanly after `group_field`. Every call site switches to `detail::trace_failure`, including the table-driven `group.trace` one. I also need to check whether any other source in the adjust library carries the same wrapper, and give it the same treatment so the pattern really lives in one place. The header that defines `detail::trace_module` and its companions is the natural home. It needs whatever declaration of emwGENTrcPrintf those files currently include.

A test should pin down behaviour, not structure. For each failing probe step in both `analyze_edge_info` functions, I'd check that the returned code is the same as before (UTL_LIB_ADJUST_ERR_V_TOP, _V_BOTTOM, _H_REAR, _H_FRONT, or the code passed back from the check) and that exactly one trace line with the same text is emitted. For the spread check, I'd assert no trace output and a false result at a spread of exactly 35. At 36, I'd assert a true result and one trace line carrying the right largest and smallest values. A captured emwGENTrcPrintf stub would let the test compare module, level and flags as well.